The casino window still knows the Jacks or Better panel's concrete class. It builds that panel itself and wires the panel's deal-button event by name. The window should reach this game only through a game-level interface, like the other games do. The program's startup code should build the panel and attach it, so the window and its tests stop depending on this panel.

Right now JOB_Ctrn derives straight from CasinoPanel. It declares holdACard(int) as its own member and declares setDealBtn(bool) as its own signal. Because of that, the window has to include JOB_Ctrn.h, construct JOB_Ctrn1 in _CreateControls0, and connect &JOB_Ctrn::setDealBtn. The cause is that the hold keys and the deal-caption event live on the concrete class. There is no interface holding them that the window could reference.

I'll make JOB_Ctrn derive from JacksPanel, which declares a pure virtual holdACard and the setDealBtn signal. JOB_Ctrn then marks holdACard as override and drops its own signal. I'm not keeping a duplicate signal on the concrete class, because a second setDealBtn in JOB_Ctrn would hide the base's and split the connections. The behaviour stays as documented: a hold changes only while a dealt hand waits for its draw, and only for positions 0 to 4.

Anything that connects &JOB_Ctrn::setDealBtn, including tests, still needs a look and should move to the JacksPanel signal. A test should pin down three things: through a JacksPanel pointer, holdACard ignores out-of-range positions, it ignores calls outside the draw phase, and setDealBtn fires false after a deal and true after the draw.